Reopening a ser2net line right after a session that ended with modem-line commands often fails. ser2net drops the new client while it is still freeing the port. The line should instead open reliably within its time limit. Closing should also end the connection cleanly so the server releases the port promptly.

Today `Open` makes a single attempt. If the start of Telnet negotiation cannot be sent, or the server drops us before it takes or refuses the COM-port option, the result is a plain `Failed`. That lumps a momentary hang-up in with real errors. The cause is probably twofold. We close with the server's last bytes unread, so the reset makes ser2net hold the serial port a while. And any client connecting during that window is dropped. I'll split the connection and negotiation into an `Attempt` that reports a distinct `HungUp`. `Open` then repeats it after a short pause while time remains under the same elapsed clock, and turns a final hang-up into `Failed`. Retrying on every failure would mask `NotFound` or `NoComPort`, so only hang-ups retry.

I'll also add a `Leave` that flushes, shuts down only our sending side, and drains until the server closes or a short deadline passes. That should stop the reset at its source. The error mapping elsewhere needs a case for `HungUp`. A test should pin down three things. A server that drops us once and then negotiates yields a successful open. One that keeps dropping us gives `Failed` within the limit. And `NoComPort` or `TimedOut` are not retried.